The protocol's German texts are scattered and inconsistent. The amplitude warning writes one long sentence per affected row, so a series with many bad rows floods the window. Rows that stand far off the fit get no warning at all. The deviation from the literature value can read "+0,00 %" or "-0,00 %". The amplitude cell does not say whether the deflection voltage was alternating or steady. Each front end writes its own questions and status messages. Every front end should show the same wording. Warnings should be short and grouped by kind, and results should use school notation.

Right now this file builds the column titles, the cells of a row, one combined result text and one amplitude warning string. SeriesResultText puts the e/m value, built with ValueWithUncertainty, on the first line. It then appends the deviation from the literature value on a second line, prefixed with "+" whenever deviation_percent is zero or more. AmplitudeWarningText loops over the rows and writes one full sentence per row: "Zeile N: Amplitude … bei … V ist zu groß …". The lines are joined with newlines into one string. Anything else the user reads, such as confirmations after recording, deleting, importing or saving, is written by each front end itself. That is how the wording drifts apart.

The per-row warning is the main problem. Ten rows with too large an amplitude give ten near-identical sentences. I want one line per kind of problem instead, listing row numbers. The phrasing is "Nr. 3", "Nr. 2, 5 und 9", and beyond five rows "Nr. 1, 2, 3, 4, 5 und 7 weitere". So the numbers are collected into separate vectors for too large, too small and outliers, and then formatted once. With exactly five rows the last pair is joined with "und". With more than five, commas run through the fifth and the remainder is counted. Outlier marks come from the checks module as a span parallel to the rows. I guard with i < marks.size() so a shorter span cannot index out of range. A single outlier gets a more useful sentence: how many percent above or below the fit of the other rows its e/m lies, using that mark's deviation_percent. Several outliers get the plural form. Returning a vector of lines instead of a joined string lets each front end lay them out its own way.

I split the result from the deviation. The window and the PDF place them differently, and the deviation must be able to disappear. It returns empty when there is no result or deviation_percent is not finite. The sign handling needs care. FixedText with two decimals can produce "-0,00" for a tiny negative value, which I normalise to "0,00". A plus goes only in front of a non-zero positive. The result itself switches to SchoolNotation, "(1,7678 ± 0,0032) · 10¹¹ C/kg", and the single-row note stays.

The amplitude cell gains " ~" for Deflection::Alternating and " =" for Deflection::Steady. It keeps the dash when the amplitude is unknown, which covers imported rows. The PDF legend in the header explains the symbols.

To keep front ends from writing their own sentences, the questions and messages move here as well. These cover clearing the table, replacing or appending on import, recording, deleting, clearing, importing, refusing an import, saving, and repairing a damaged store. Counts go through a small Plural helper except in ClearQuestion, and file paths except the store's kept original go through QuotedExcerpt so long paths stay readable. The store repair message distinguishes between no rows kept and some rows kept. SeriesResultText and AmplitudeWarningText go away. Every caller needs to move to ResultText, DeviationText and WarningLines, probably the desktop protocol panel, the PDF page and the browser page. I still need to check each of them.

Tests should pin down several things: the row-number phrasing for one, two, five and six or more rows; the deviation sign for positive, negative, rounded-to-zero and non-finite values; and the amplitude cell for each deflection kind and for a missing amplitude. They should also cover the single-outlier sentence with "unter" versus "über", WarningLines with a marks span shorter than the rows, and the singular and plural forms in ClearQuestion and the count messages.